The browse screens for currencies and presenters each declare internal helpers under identical generic names: an access key, a rights list, rights bits, insert and delete key codes, control ids such as LIST and NEW, and a rights-applying function. The presenter files also pull their control-id namespace into the enclosing scope at file level. Once these files are combined, or their names meet in one scope, the names collide or become ambiguous. Each screen's names should be distinct, with no change in behaviour: same access key strings, rights bits, key codes, control ids and button enabling.

Today the currency browser declares, inside an anonymous namespace in tq, an unscoped enum giving LIST, NEW, OPEN, REMOVE and CLOSE the values 1 to 5. Next to it are kAccessKey ("BrowseCurrencies"), kRightsList ("Access|Insert|Delete"), RIGHT_ACCESS/INSERT/DELETE as 1, 2 and 4, and kInsertKey/kDeleteKey as 0x2D and 0x2E. A free applyRights enables New on the insert right, Delete on the delete right when rows exist, and Open when rows exist. The presenter list and presenter form files use many of the same names, with the string values differing and the form's rights being Access and Save (RIGHT_ACCESS and RIGHT_SAVE, 1 and 2). They also put `using namespace presenter_list` or `presenter_form` at file scope, so those namespaces' LIST, NEW and similar names also land in tq's scope.

The problem is that anonymous-namespace names are only private per translation unit. If these sources end up in one unit, or a header brings presenter_list's names into tq, then kAccessKey, RIGHT_INSERT, applyRights and the bare control ids clash or become ambiguous. I want every screen-local name to say which screen it belongs to. I also want the control-id enums kept out of the shared tq scope.

For the currency browser I'm moving the control-id enum into a named namespace, currencylist, and leaving it unscoped with an int underlying type. I considered an enum class, but w.enable, w.add, w.selectRow and the comparison against e.control all take plain ints, so every use would need a cast. A named namespace with a using-directive inside each function that needs the ids keeps the bodies readable without leaking the ids. Those functions are Browse::headings, the rights function, and BrowseCurrencies itself, whose callForm lambda and event loop sit inside that scope. The other constants get currency-specific names: kCurrencyListAccessKey, kCurrencyListRights, CURRENCY_RIGHT_*, and kCurrencyInsertKey/kCurrencyDeleteKey. applyRights becomes applyCurrencyListRights, since the presenter list keeps a function named applyRights with a near-identical signature. The presenter files follow the same pattern. They drop the file-scope directives, qualify ids as presenter_list::LIST, or open presenter_form locally per function. They also rename their rights constants, declareButtons and save. The list-declaration file now takes the insert and delete key codes from presenter_list instead of defining its own.

I need to check a few things. BrowseCurrencies now has both currencylist and rt::ui open at function scope, so if rt::ui declares anything named LIST, NEW, OPEN, REMOVE or CLOSE, the unqualified uses become ambiguous. That needs a look. Every use of the ids must sit inside a scope with the directive, and that includes the lambda and the switch on e.control. Some generic names remain, such as struct Browse and kHeadings in the currency file, and Browse and applyRights in the presenter list. They probably still need a look if the aim is a fully combined unit.

Nothing observable should change. The access key string passed to askRights, showAccessRestricted and ds_SetAccess stays "BrowseCurrencies". The rights list stays "Access|Insert|Delete", the bits stay 1, 2 and 4, the alert keys stay 0x2D and 0x2E, and the control ids keep the values 1 to 5. The stored access settings and the window layout therefore stay compatible.

A test should check that Insert opens the form only with the insert right. It should check that Delete opens it only with the delete right and a non-empty list. New, Delete and Open should enable as before after load, after a form returns, and after focus is regained. The heading markers should still follow the sort column. A build that includes these sources together, or includes presenter_list's header alongside the currency file, should compile without redefinition or ambiguity errors.